Each test file checks its own SSE2 code against the plain code, and each does it in its own way. The resampler test has a one-off random loop, the colour tests have their own grouping helper, and the shared support header carries several more helpers. The checks are uneven: some compare only levels 0 and 3, and the widths and paddings differ from file to file. I want one consistent equivalence check across every vectorised operation, so that coverage does not depend on which file an operation happens to live in.

Today the bilinear resize test file carries Sse2MatchesPlainOnRandomSizes. Over 400 trials it draws random source and destination sizes, origins of 0 to 2, and padding below 12, then compares ResampleBilinear against ResampleBilinearWithRow with ResampleBilinearRow_Plain. Other files hold parallel machinery: ExpectVariantsAgree and ExpectVariantsAgreeOnPackedImagesOnly in the support header, and ExpectVariants with a GroupRule in the colour tests. These are separate ways of saying the same thing.

I'm consolidating into a single new test file. It runs each operation at level 0, 1 and 3 on random images of every width around the vector group sizes, with padded rows and with a single row, plus a ramp that meets every pair of byte values. The result must be identical bytes, or a stated allowed difference such as a colour offset range or grouped posterize rounding, and the row padding must stay intact. Resampling goes in there as a variant that shrinks to roughly two thirds of the size, and probably one that enlarges too. That makes the resampler case here redundant, so I drop it and keep the worked examples and the nearest-row tests, which pin exact expected values rather than equivalence. One thing still needs a look: the old test drew nonzero source origins, and I should check the new resample variant keeps that offset coverage or note the gap. Once nothing else calls the helpers this file used, such as PaddingIs and the random generator, their includes may become unused.